The study-setup code sits in the wrong layer. The study-level assembly and run-mode handling live in the search namespace, and the search routines take the whole StudySetup. That ties the search layer to study-level concerns. Finalisation also pulls in the report-writing code from output. The study layer should own the study-level setup data, and the search routines should depend only on the pieces they actually use. Behaviour has to stay the same: the same messages, the same fatal errors, and the same resizing and checks. The tests for setup and sizing need to follow the new boundaries.

Today the study-setup source lives in the search module under varno::search. It reads the agent assembly block, maps agent-type words to search::AgentType, and maps run-mode words such as "resume", "extend" and "checkSetup" to RunMode codes. Finalisation calls search::resizeForVariables(setup, n) and search::checkMethodVariables(setup, variables) with the whole StudySetup. The method-definition code keeps a MethodContext holding a StudySetup& and reads setup.study.name for sizing messages. So the search layer reaches up into study data, and the study-level reader reaches down into search for its enums.

I want the study layer to own the setup data. It goes in a study directory under the plain varno namespace, and library_state becomes study/study.h. The helpers it uses (fatal_error, message_writer, text_format, tracked_allocator) move from api to a frame directory. In the other direction, search should only see what it needs. resizeForVariables takes the agent, the method, and a narrow MethodScope built by methodScope(setup). checkMethodVariables only needs the agent. Both functions stay in search. MethodContext holds a const MethodScope& in place of the setup.

I could have left the signatures alone and only moved the files, but then search would still include the study header and the dependency cycle would remain. Narrowing the parameters is what actually cuts it. The RunMode enum stays a search type, declared in the search enum header beside StudyType, because the agent keeps modeCode. The study code therefore qualifies search::modeResume and the other codes, and search::AgentType likewise.

Finalisation no longer includes output/report_files.h, and finalizeStudy drops the writeReportHead call. I need to check that whatever writes the report head now does it somewhere else, so reports don't silently lose their header. StudyLevelData loses its search:: prefix in checkAgentRange, startRandomSequence and startSearch.

There are edge cases to keep. An unknown mode word must keep the previous mode. A new study after a resume must stay resumed and log the exact "useHistory" warning. Re-creating the agent must start again from the study-level values, with method_used at -1 and modeCode at extend. TRAVOK sizing must still be silent at definition and warn at the final variable count. The reinitializeOptions values (interval 25, keep fraction 0.4, keep best 1) must survive resizing.

The tests for setup and sizing need their includes switched to study/study.h and study/setup_data.h. They also need the run-mode constants qualified with search::, since the test scope no longer brings them in unqualified, and the resize and check calls rewritten to the new argument lists. The assertions should keep pinning what they pin today. The DOE-factor fatal message names Representation0.in and AGENT 0. The multi-start case needs a continuous variable. A DOE method must accept DOE factors without throwing. The sizing log must hold exactly the random-search warning for 5 evaluations.